The tree-list tests can check positions, hit tests and counts, but nothing about what the control actually draws. Two painting faults therefore slip through. A hidden root with no children may still draw row or column lines over an empty window. In a long list, the root's vertical connector may stop short of the last row. I want tests that look at the pixels on screen, so that such bugs get caught.

The test fixture has helpers that turn items into client coordinates, such as the row point built from GetBoundingRect and the scroll offset. It has nothing that reads back what the main window painted. I want a small set of static helpers for that. The first grabs the client area by blitting a wxClientDC of the window into a wxMemoryDC over a bitmap of the client size. It then deselects the bitmap and converts it to a wxImage. The second reads one pixel as a wxColour. The third counts the pixels of a rectangle that match a colour. Blitting from the client DC reads what is really on screen after Settle(). That is the point: it tests the real paint path rather than a separate render into a memory DC. It also means the window must be shown and idle before the capture.

Counting pixels, instead of asserting single pixels, keeps the checks robust. The empty-hidden-root test can require every pixel of the area to equal the background colour. It then requires fewer once a row exists. The connector test can ask for more than 10 non-background pixels in a 1-pixel-wide strip 40 pixels high, just above the last row. The rectangle is intersected with the image bounds so callers can pass strips that run past an edge. The frame's rounded corners cover the last rows, so the empty-root test leaves 8 pixels off the bottom. The new wx headers for the DCs and the image need including.